The simulator's serial-line transports each carry their own copy of the serve-loop timekeeping. The PTY line and the TCP listen line both repeat a steady-clock start point, a milliseconds-since-start lambda, and the same block that turns the simulator's next due time into a poll timeout capped at the idle interval. These copies can drift apart, and any fix has to be made twice. The loops should share one timekeeping helper and keep their current timing behaviour.

Today `PtyLine::serve` records a `steady_clock` start point and defines a `now_ms` lambda that returns whole milliseconds since then. Each pass it takes due output from the simulator, sends what is waiting, and reports drops. It then works out the poll timeout: `kIdlePollMs` when `sim.next_due()` is empty, zero when the due time has already passed, and otherwise the time left capped at `kIdlePollMs`. `TcpListenLine::serve` has the same lambda and the same timeout block word for word. Nothing is broken. The cost is duplication in code that governs timing, where a small difference between the two copies would be hard to spot.

I will put this in one small shared header holding a clock object. It fixes its start point when it is built, has a `now_ms()` method, and has a `wait_ms(sim, cap)` method that keeps the existing rule exactly: no due time gives the cap, a due time at or before now gives zero, otherwise the smaller of the remaining time and the cap. Both serve loops build it as a const local in place of the lambda and call it at every point where they read the time: `take_due`, `receive` or `read_host`, and the drop reports inside the loop and at its end. Keeping the cap a parameter leaves `kIdlePollMs` with each line. I want a real object rather than a free function, because the start point belongs to each serve call.

The cast from `wait_ms` to `int` for poll is safe because the result never exceeds the cap. A unit test should check `wait_ms` for a simulator with nothing due, for one whose due time has passed (expect zero), for one due in less than the cap, and for one due well past it (expect the cap). It should also check that `now_ms` starts near zero and never goes down.